A PostScript job for a page that lists many embedded font programs, none of which any page could hold, is very slow today. Each program is decoded up to the full room before it is found too large, so 300 such fonts can take minutes. The decoding one job causes should cost its room about once, not once per font. Small fonts that do fit should still be embedded, and the page should still print as vector output.

Right now `programBound()` returns the item's room, capped at the largest page's cap, and `programFont` uses that as the limit when it reads an embedded TrueType program. Every program that is too large gets decoded all the way to that bound and is then thrown away. The cost therefore grows with the number of fonts listed, not with what is written. My fix is to track decoding as a budget for the job. I keep that room as `programRoom()` and add `programBound(stored)`. It takes the smallest of the room, what is left of the budget (never below a 64 kB floor), and `GfxFont::plausibleProgramBytes(stored)`, so a program is not expected to inflate beyond what its stored length allows. The budget starts at `setupRoom` in `emitDocumentSetup`. Every embedded read is charged, whether or not the program is kept: the full bound if it was too large, otherwise its length. External files and `writeDisplayFont` keep using the plain room. Those reads are disk reads, not decoding, and the substitute cap still applies to them.

I also add an accessor for the total bytes decoded so a test can pin the cost down. The test page lists twenty 8 MB bombs, each stored in about 120 kB, followed by a small drawn font. Decoding must be at least the 4 MB room and at most the room plus twenty times the floor, with a small margin. The small font must still be emitted once. The test runs with and without a page drawer.